The record thread's documentation says recorders may only be registered before the thread is resumed, but nothing enforces this. Registering one while the thread already runs is silently accepted, even though the running thread may be reading the same recorder table. Such misuse should fail loudly with a std::logic_error instead of risking a race, so callers find the ordering mistake at once. The header comment should mention the exception.

Today RegisterRecorder grows FRecorders when the index is past its end and then writes the entry, without checking whether the thread runs. The header already says "Only before Resume", so the rule exists but is not checked. Two tests break it now: they build the thread with createSuspended false and register afterwards. If the cycle loop reads FRecorders while a resize happens, that is a data race. I will put a guard at the top of the method that throws std::logic_error when Resumed() is true. Resumed() probably comes from the thread base class and reports whether the thread has been started. The throw happens before the resize and the assignment, so a rejected call leaves the table untouched. It also rejects a nullptr recorder, because registering "none" after start touches the table too. I prefer this to a mutex around FRecorders: locking would slow every cycle just to allow a use the comment already forbids.

The source needs <stdexcept>, and the header comment should name the exception. The two tests, CloseAllRecordingsGoesThroughTheRunningThread and EndingTheThreadOrClosingWithoutItCompletesEveryRecording, must create the thread suspended, register, and then call Resume, or they will throw. A new test should build a thread that is not suspended and check that RegisterRecorder throws std::logic_error.